The GLES3 back end queues begin/end and array draws into its own batches with its own program. The render chain's shader programs and render targets (under gl/) cannot run on top of it. Their programs have no known vertex inputs or matrix. Queued geometry can also land after a target bind or pixel readback. Without that, post-processing and offscreen passes break on this path.

Right now this header only offers texture helpers such as makeTexture, deleteTexture and maxTextureSize. Draws are batched behind the callers' backs. A program the render chain links has nothing that ties its vertex inputs to the attributes the batches fill. It also has no way to get the projection times model-view matrix. Anything that binds a framebuffer or reads pixels directly would see state the layer hasn't flushed yet. So I'm exposing a small contract in the gx_es3 namespace. It covers fixed attribute locations for gx_Vertex, gx_Color and the two texcoords, a uniform name for the combined matrix, a call that binds those names before linking, a way to switch the program used for subsequent draws (0 restores the back end's own), and an explicit flush.

An alternative would be having callers query locations after linking. That pushes per-program bookkeeping into the batcher, so I'm fixing the locations instead. The program must be bound when useProgram returns so callers can set uniforms right away. Each draw under a custom program should flush at its end, so uniform changes between draws behave as they did in GL 1.x. I still need to check the render chain's shaders against these names and their callers' flush points. Tests should pin down three things: switching back to 0 restores default rendering, queued geometry appears before a target bind or readback, and per-draw uniform changes take effect.